Clicking panels, labels, images, edits and memos behaves inconsistently. A panel fires OnClick only when the left button is released over it. A label, image, edit or memo fires OnClick on any left-button release, even after the user presses on the control and drags far off it before letting go. Only the memo guards against a handler deleting the control mid-release. All five should treat a click the same way: the left button is released over the control. A drag off the control, or another button, should not count as a click.

Right now each of the five controls has its own mouseReleaseEvent override that calls the Qt base and then runs OnClick. TPanel checks `e->button() == Qt::LeftButton` and `rect().contains(e->position().toPoint())`. TLabel, TImage and TEdit check only the button, so a release anywhere still counts. TMemo also checks only the button, but it holds a QPointer to itself across QTextEdit::mouseReleaseEvent so OnClick does not run on a deleted widget. The duplication is why the rules have drifted apart.

I want one rule in one place. TControlOf and TWinControlOf are already templates over the Qt class, so a small template mix-in over them fits: TClickOnRelease<Base>. It carries OnClick, overrides mouseReleaseEvent, lets Base handle the release first, keeps the QPointer liveness guard for every control, and then asks a helper, ui::IsClickRelease, whether this release ends a click. The test for that is the left button let go inside the control. The memo is the tricky case. Its events come from the viewport, so the position is in viewport coordinates, and the helper has to test against the viewport for a scroll area rather than against the memo's own rect.

The classes switch their base to the mix-in and drop their own OnClick members and overrides. OnClick keeps its name, so callers assigning it should be unaffected, though that still needs a check. Constructors forward through `using Base::Base`. TImage::resizeEvent still calls TControlOf<QLabel>::resizeEvent, which stays valid. The test should send each control, including the memo's viewport, a normal left click, then a left press released well outside, then a right press and release. It should expect exactly one click per control.